When the live status block of nest lines is on the terminal and a bridge finishes, or the attached-bridge check first reports trouble, the lines printed at that point land among or under the block. The next redraw then moves up over the wrong lines and garbles the output. Those messages should appear cleanly above the block, with the block redrawn beneath them.

Board keeps `drawn`, the number of block lines currently on the terminal. `update` redraws the block by moving the cursor up that many lines. Only `message` erases the block first: on a terminal with `drawn > 0` it moves up and clears to the end of the screen, then prints. Other code prints straight to stdout. That includes the ledger, the range's numbers and the --after-pass output in `nestEnded`, and `trouble.see` in `runGang`. The block stays counted as drawn while foreign lines pile up after it, so the next cursor-up lands in the wrong place.

I'll split the erase step out of `message` into a public `clear()` and have `message` call it. `nestEnded` calls it at the top, because several of the things it runs may print. In `runGang` I call it only when `trouble.see` is about to report, which I take to be `!attached.ok && !trouble.told`. I probably need to check that this matches `see`'s own condition for printing, so the block isn't erased every pass for nothing. A clear that prints nothing costs only a redraw. A test should check that after a PASS with --after-pass output, the following redraw leaves the printed lines intact above a single block.